The tape lineup messages can't be translated. The dialog title and every warning about the user's tape list are hard-coded Japanese built by concatenation. That covers the length range, a duplicated or out-of-order tape, side capacity limits, no tape checked, side times that do not grow with tape length, adding a tape, and the settings-file read and save failures. The rest of the core is moving to translatable text, and these messages should follow. Each one should be a single whole sentence a translator can reorder. Today's Japanese wording should stay as the source text.

Today `tapeMessage` wraps a literal title, "テープの種類", and `tapeName` builds "N分テープ" by appending a Japanese suffix to a number. `checkTapeChoices`, `addTapeChoice`, `unreadableTapesMessage` and `unsavedTapesMessage` build their text by concatenating Japanese fragments with `std::to_string` values and with the result of `tapeName`. A translator working on that would see only pieces like "の片面の時間（" and " 秒）を、", with no way to know what goes between them. They also could not move the numbers where another language needs them.

Other core files are already switching to the `_()` marker and a `fill` helper from the core language header. Examples are the entry error messages and the disc-kind messages, where "トラック %1の\r" becomes `fill(_(...), {...})`. I'll do the same here so the whole core uses one approach. The gui side uses its own `ja(context, text)` and `translated` with Qt's `arg`, but that belongs to Qt. This file works in `std::string`, so the core helper is the right one. I include the language header and wrap each message as one complete template with numbered placeholders.

Each template gets all of its variable parts as arguments. The range messages take %1 and %2 for `ShortestTapeMinutes` and `LongestTapeMinutes`. The capacity message keeps "1～" literal and takes %2 for `LargestSideCapacity`. The side-time comparison message takes four: the longer tape's name, its side capacity, then the shorter tape's name and capacity. `tapeName` itself becomes a "%1分テープ" template, because "minute tape" is a phrase the translator has to shape. Its result is then used as an argument inside the larger sentences. The two settings-file messages keep their "\r" breaks inside the template and take the file path as %1. Keeping the breaks there lets a translator rebalance the lines.

Some edge cases need care. The file path goes in as an argument rather than being concatenated after translation. That way a path containing "%" or digits never passes through the template, assuming `fill` replaces markers only in the template and does not rescan the arguments. I should check that in the language helper. The unreadable-tapes message also has "10～100分" and "14 種類" written directly into the text. I leave those literal, as they are now, so the Japanese output does not change. The messages that had no variables, such as the one asking for at least one checked tape, only get the marker.

Everything else stays as it is. The checks, their order, the index each `TapeChoiceProblem` reports, and the Exclamation icon are unchanged. Only how the text is produced changes. With no translation loaded, every message should come out byte-for-byte identical to today's Japanese, since the templates with their placeholders filled match the old concatenations exactly. I need to check the spacing, because the old code had " 分" and " 秒" with leading spaces. The message catalogue and extraction setup will probably need to pick up the new strings. That still needs a look.

Tests should pin down the exact Japanese text for each of the problems `checkTapeChoices` can report. They should cover the value range, a duplicate, the capacity limit, none owned, and non-increasing capacity, and check that the problem index is still right. They should do the same for `addTapeChoice`'s out-of-range and duplicate cases. They should also check both settings-file messages with a path containing "%1", so the path comes through unchanged.